The game mode and the craft kind are still plain integers. Tests in this suite compare and assign them with bare numbers: 0 and 1 for the goal and infection modes, and 4, 5 and 7 for chaser, fleer and ring-platform craft. A reader cannot tell what a test checks without knowing the numbering, and nothing stops a wrong number from being used. The game-side state is being moved to named, typed values. This suite should follow, so the recipe, infection and population tests say which mode and which kind they mean, and still compile and pass.

Today `game_mode` is compared against and set to bare integers. `WorldTypeSettings` expects 1 after `start_level(0)`. `InfectionTest::SetUp` sets 1, and the infection-target test flips to 0 and back to 1. The population tests check `ZoneActor::kind` against 4, 5 and 7. Once `game_mode` becomes a scoped enum `GameMode` and `kind` becomes a `CraftKind`, those integer comparisons and assignments no longer compile, because scoped enums do not convert implicitly. Even where they would, the numbers hide intent.

I'll use the named values. 0 becomes `GameMode::goal` and 1 becomes `GameMode::infection`. Kinds 4, 5 and 7 become `CraftKind::chaser`, `CraftKind::fleer` and `CraftKind::platform_ring`. A `static_cast` at each site is the other choice. The craft-step tests use one where a kind or mode arrives as an integer from a table of cases. Here every value is a literal, so the names are clearer and make the tests document the mapping. One spot needs care: the ternary `i < 3 ? CraftKind::chaser : CraftKind::fleer` now has both branches of the same enum type, so `EXPECT_EQ` compares enum to enum. Printing failed comparisons of an enum class may need gtest to fall back to bytes, but that only affects messages.

The assertions should test exactly what they did before. A fresh level is in infection mode. The goal mode gives zero infection candidates. The mixed kind-six split gives three chasers, then fleers. Ring-reserved actors are platform rings and the rest fleers. This holds only if the enumerators keep the old numeric values, which probably sits in the craft-kind and mode headers and is worth a look. The population tests still read `ZoneActor::kind`, so I need to confirm that field takes the new type too, not just `Craft::kind`. Other fixtures that save and restore `game_mode`, such as the ship-level and craft-step tests, change alongside with a typed saved value.